The rules that decide what an OLM archive member name means are scattered. The folder tree has its own folder-entry test, and the item listing has its own entry and item-kind tests, each matching substrings like ".xml" separately. They should live together so the folder tree and the listing cannot drift apart.

Today the folder tree builder keeps IsFolderEntryName locally. It rejects names ending in ".xml" with a quick suffix check, because item files make up most members and the archive is walked before the last folder reaches the tree. It then rejects any name containing ".xml", "com.microsoft.__Attachments" or ".rels". The listing code separately defines ClassifyListingEntry and ItemFileKindOfName, plus an OccursAfterFirst helper. Both sets of rules reason about the same member-name patterns but are maintained apart. I am moving all of them into one olm/OlmMemberNameRules header, which both places include. I am not duplicating the helpers behind a shared header, because a single definition is the point.

The bodies have to move unchanged. That includes the suffix fast path, and the position > 0 check that OccursAfterFirst applies to "Contacts.xml" and "Groups.xml", while "Notes.xml" matches at any position. I still need to check that nothing else defines these names, which would cause a clash, and that the Contains helper they rely on is reachable from the new file. Tests should pin down each function on representative names. They should cover a bare "Contacts.xml" at position zero falling through to Mail, a ".rels" name, and "Address Book" and "Notes" names without ".xml" being passed over.